The JPEG test fixtures can only produce baseline Huffman files, plus the special many-scan progressive ones. That leaves large parts of the decoder untested: arithmetic coding, libjpeg's standard progressive script, restart markers and YCCK-encoded CMYK files. We want the fixtures to be able to make all of these. We also want the damage helpers, which find the first scan, find the frame header and overwrite scan bytes, to be available to other test files. Today they are private to one test and only understand SOF0 frames.

Right now JpegOptions carries quality, fullChroma, app1 and refinements, and MakeJpeg passes these straight into Encode. Nothing turns on arithmetic coding, jpeg_simple_progression or restart_in_rows. MakeCmykJpeg always stores plain CMYK. The damaged-JPEG test defines its own ScanStart, PutOneBits and FrameBody. FrameBody there looks only for marker 0xC0 and throws "no SOF0 segment" for anything else. So any new test that wants to corrupt a progressive or arithmetic file would have to copy these helpers and widen them.

My plan is to add three fields to JpegOptions: arithmetic, progressive and restartRows. I will add matching fields to EncodeRequest, plus a ycck flag that calls jpeg_set_colorspace(JCS_YCCK). I'm exposing YCCK as a separate MakeYcckJpeg rather than as an option on MakeCmykJpeg, because MakeCmykJpeg has no options struct to hang it on.

I will also give app1 an explicit `= {}` initializer. Aggregate initialization such as {90, false, {}} leaves the new trailing members out. The explicit initializers keep those omitted members at their defaults, and probably keep the compiler quiet about missing-field-initializer warnings.

The three helpers move into the shared fixture and are declared in the header. FrameBody then accepts SOF0, SOF1, SOF2, SOF9 and SOF10, so it covers extended, progressive and arithmetic frames. Its error message becomes "no frame segment".

One assumption needs care. ScanStart adds up every segment after SOI, so it is only correct if JpegSegments stops at the first SOS. I should confirm that, because progressive files have several scans. PutOneBits relies on no Huffman code being all ones, so it probably means something different for arithmetic-coded data.

Tests should check several things. The existing damage cases must still pass using the shared helpers. Arithmetic, progressive and restart-marker files must decode to the expected pixels. A YCCK file must read back with the same inks as the CMYK version.